The character checker does not match how the game finds and reads a character. It looks for each part only at one fixed file name and reads skins line by line. So it can call a character broken when the game would find its files, and it misses problems the game does have: skin lines the game misreads, surfaces named twice, too many surfaces, a missing or unusable icon, models the game refuses or that exceed its limits. Findings should follow the game's own search and reading, and each one should say what the game then does, such as showing the default character.

Today `readParts` builds each part's path as the folder plus "lower", "upper" or "head" and ".md3". If that one file is absent, it reports it missing. Skins are found the same way, as part name, underscore, skin and ".skin". The animation file is checked inside this class by `checkAnimation`, `checkKeyword`, `checkRanges` and `checkRange`. Skin files are split into lines, and each line goes through `ParseSkinLines` on its own, so that a finding can name its line. Surface names on both sides are compared after `platform::LowerCase`. Nothing checks the icon, and no finding says what the game does about the problem.

The root cause is that the checker has its own idea of where files live and how they parse, and that idea differs from the game's. The line-at-a-time skin parse cannot see the cases where the game reads across lines. For example, the game takes a surface's texture from the next line, reads on past a tag line one word off, or keeps a leading comma as part of the texture name. Only a reader that runs over the whole file the way the game does can report those.

So I will ask the shared game-side code for the files. `FindGameCharacterFiles` is called once with the skin "default" for the parts and the animation file, because those are found the same way for every skin. It is called again per skin for the skin files and the icon. Each `FoundFile` carries the path, if one was found, and the list of places tried. That lets a missing file name the first candidate and list the others. The skin bytes go whole through `ReadGameSkin`. Its entries, tag lines and ignored count drive the new misread, duplicate and "more than kMostSkinSurfaces" warnings. Surface names on both sides go through `GameSurfaceName`. Animation checking moves out to `CheckAnimationFile`, which takes the legs and torso as `CheckedPart`s and a callback into `add`. That keeps animation rules in one place with the playback code and avoids a second copy of them here. With that move, `joined`, `isNumber`, the sex letters, footsteps and head-offset constants are no longer used here.

Every finding that states a game behaviour passes it twice. It is appended to the text, and it goes in the `gameDoes` field. `add` strips a leading "the game " from that field, so the report can state the behaviour without repeating its subject. `error` gains the same optional parameter that `warning` already has. A part the game refuses after `GameModelRefusal` is still marked usable, because the viewer shows it and the tag, frame and skin checks remain worth running. `GameModelLimitNotes` become `ModelLimits` warnings on usable parts.

There are several edge cases. A part that is not found takes `tried.front()` as its path, so later messages still name something. A skin that reads to no entries counts as missing, because the game then shows the default character. A surface named again is warned about, and the first line wins, as the game uses it. The bare-surface check then tests against the first-seen map. An entry with an empty shader skips `checkTexture`. The icon is an error both when none is found among its candidates and when its path resolves to neither shader nor image. The message reports how many other places were tried and which one was last.

Tests should pin down several behaviours. A part found at a place other than the first candidate gives no error. A missing part names every place tried. A skin with a surface on a line of its own warns that the texture comes from the next line. A repeated surface names the line that wins. An entry count beyond the limit reports how many entries are ignored. A skin without an icon is an error. Each game behaviour appears in `gameDoes` without its leading "the game ".